When the file list's view is sorted, for example by name, restoring the checked rows after a background run checks the wrong rows. The set of checked files comes back by position in the underlying model, not by where each file appears on screen. That loses the user's selection on exactly the rows they chose. After a run, every file that was checked before should be checked again, on the row the view actually shows it, whatever the sort order.

In rowChecks, the restore callback builds a set of wanted paths and then walks the source model's rows, model->rowCount() of them. It gathers contiguous runs of matching rows and selects those runs through guard->model() with rows->index(runStart, 0) up to rows->index(row - 1, last). The row numbers are source-model rows, but the indexes are built on the view's model, which can be a proxy. With no sorting the two orders agree. Once the proxy sorts, a source row number points at some other file in the view, so the wrong files end up checked.

The fix maps each matching source row into the view's row space. If the view's model is a QAbstractProxyModel, I take proxy->mapFromSource(model->index(row, 0)).row(). Otherwise the row stays as it is. Mapped rows come out in arbitrary order, so the old single-pass run detection no longer works. I collect them, sort with std::sort (this needs <algorithm>), then merge consecutive values into ranges before calling selection.select. Keeping ranges rather than selecting rows one at a time keeps the QItemSelection small for large scattered lists. I'm not handling a filtering proxy that hides rows, where the mapped row would be -1. It probably needs a look if such proxies are used here.

The test ListView should sort its proxy by the name column. The scattered-delete test should add files in reverse order, so the view order is the opposite of source order. Its check of the remaining checked rows then has to map each view index back through proxy.mapToSource before looking up heicData. It should still confirm that only even-indexed files stay checked.